When the test suite is pointed at PostgreSQL but no test server address is given, each test binary should not run against nothing or fail. It should report that it was skipped, and CTest should count it as skipped. Then a machine without a server still gets a clean test run.

The test support file today only prepares the environment and gives temporary paths. The main macro starts every test binary straight away, even when AVOLA_TEST_ENGINE asks for postgresql and AVOLA_TEST_PG is empty. The database layer is gaining PostgreSQL support, so runs meant for the server will probably fail in confusing ways wherever no server is set up. I am adding a check, ServerWantedButMissing, that the macro calls before PrepareEnvironment. When it returns true, the macro returns exit code 77, which the header calls SkippedRun and which CTest reads as skipped once the test properties declare it. That declaration in the CMake setup still needs a look.

The engine name is compared without regard to letter case, so "PostgreSQL" also counts. Any other engine, or a non-empty AVOLA_TEST_PG, means no skip. I write the reason to stderr with fprintf because no QApplication exists yet at that point. A test should pin down all three cases: an empty server variable with postgresql set, a filled one, and the default engine.